The Debian package for zelvan is missing two things. It installs no copyright file under the package's doc directory, which Debian policy requires and lintian flags. It also declares no recommendation for the Qt 6 translation package, so the standard Qt dialogs and strings show up untranslated on localized systems. The package should ship a copyright file naming the GPL-3.0-or-later licence and recommend qt6-translations-l10n.

The packaging test `contentsAndControlFields` walks every file under the unpacked root and compares the list against `expected`. That list now holds only the two binaries, the desktop file and the two man pages, plus icons the test adds later. It also checks that Depends covers the packages providing the Qt platform plugins. Nothing asserts a Recommends field or a copyright file. Once the packaging starts installing `usr/share/doc/zelvan/copyright`, the exact file-list comparison will fail unless that path joins `expected`, so the list has to change alongside the packaging.

The build side probably needs changes in the control template, to add `Recommends: qt6-translations-l10n`, and in the step that stages files, to write the copyright file in machine-readable format. Those files still need a look. I keep the translations as a Recommends rather than a Depends, so minimal installs can leave them out. The test should pin the Recommends value exactly, using `controlField` as for the other fields. It should also read the installed copyright file through `installed` and `test::readFile` and check it contains "License: GPL-3.0-or-later". Checking for that one licence line keeps the test robust if the surrounding text is reworded.